Our tests for the sound object's source parameters only set a value and read it back through the same wrapper. A setter that sends the wrong OpenAL parameter, or a getter that answers from a cached copy instead of asking OpenAL, would still pass. I want coverage showing that every source parameter setter and getter on ALObj really reaches OpenAL: gain limits, distances, rolloff, cone settings, play offsets, looping, relative mode, position, direction and velocity. I also want it to show that a value OpenAL refuses is reported as an error and leaves the parameter unchanged.

The existing SourceParametersRoundTrip test goes through ALObj in both directions. It calls the setter, then the matching getter, and compares the two. That proves the pair agree with each other, not that either one talks to OpenAL. If SetMaxGain were wired to AL_MIN_GAIN, or GetRolloffFactor returned a remembered member, the round trip would still look fine. The only way to catch this is to step around the wrapper on one side each time. I set through ALObj and read with alGetSource*. Then I set with alSource* and read through ALObj, using a value different from the one the wrapper just wrote, so a getter that caches cannot pass by accident.

There are many parameters, so I write this as tables instead of one block per parameter. Each table row holds a name for SCOPED_TRACE, the AL enum, and member pointers to the setter and getter. There is one table for float parameters, one for int, one for bool and one for three-component vectors, because each shape has a different signature and a different raw OpenAL call. Float and int rows also carry a value OpenAL must refuse. For gains, distances, rolloff and the offsets that is -1. For the cone outer gain it is 2.0, and for the cone angles it is 361. After that call I expect GetLastError to report AL_INVALID_VALUE, and the raw read must still show the value OpenAL was last given. This depends on the setters actually recording the OpenAL error, so I need to check that each one does.

The play offsets are the awkward part. AL_SEC_OFFSET and AL_SAMPLE_OFFSET only mean something on a source that has data and is playing or paused. So before the tables I generate one buffer holding a second of stereo 16-bit silence at 44100 Hz, attach it, then Play and Pause, and assert IsPaused. While paused, the offset stays where it is put. I keep the offset values well inside that second: 0.5 and 0.25 seconds, and 11025 and 4410 samples.

Bools have no refused value, so for looping and source-relative I loop over true and false. I set through the wrapper, expect AL_TRUE or AL_FALSE from the raw read, then write the opposite raw and expect the getter to return the negation. For vectors I set position, direction and velocity through the wrapper and read them raw, then write a different triple raw and read it back through the getter. I compare each component with an index tag so a swapped axis shows up clearly. A final alGetError check confirms nothing left a pending OpenAL error behind. The refused writes go through the wrapper, so whether they also leave a pending error depends on how the wrapper consumes errors, which I should check.

Nothing in ALObj itself should need to change if it is correct. The point is to pin down behaviour that is already intended. If a case fails, the fix belongs in that setter or getter, not in the test. The same effort also touches the stream and decoder tests, such as gain carrying across the sources a stream creates, but this file only gains the new test.

What the test must pin down is this: every listed setter writes its own enum, every getter reads live from the source, refused values are reported without changing the parameter, and the paused source keeps the offset parameters meaningful.